The login dialog builds its three buttons (更改密码, 登录, 取消) by hand. For each one it sets the caption and object name and turns off auto-default. Other dialogs already use a shared helper for this, so the login dialog should create its buttons the same way. Behaviour must stay the same: the object names, captions and non-auto-default state should not change. This keeps button setup consistent across forms and in one place.

Right now TFlogin's constructor creates RzBitBtn1, RzBitBtn2 and RzBitBtn3 with new QPushButton, gives each its object name, and calls setAutoDefault(false) inside the loop that adds them to the button row. Some other dialog already uses formparts::button for an exit button, and I'm moving the RzBitBtn buttons across the other dialogs (TFSqlServer, TFmmxg, TFtjzkqx, TFczysz, TFdzlbxz) to it at the same time. So I'll include platform/ui/FormParts.h here and build each button through formparts::button(this, name, caption). The loop then only adds the widgets to the row.

The thing to get right is that the helper really sets autoDefault to false. The old loop did that explicitly, and that is why Enter in this dialog doesn't just fire a default button. I should check FormParts before I drop the call. The object names matter too, because signal wiring or key handling probably finds buttons by name, so I pass exactly RzBitBtn1 to RzBitBtn3. A useful test builds TFlogin, looks up each button with findChild by object name, and checks its text and that autoDefault() is false.